The disc's state list has no values for fighter C's special throws. There is no way to mark a steered throw, the accelerating super throw, its stopped hang before relaunch, the air super throws, or the falling special. Fighter C's specials need these states so the disc can be tracked and handled correctly.

Right now the Disc enum stops at FirstSpecialThrow = 100. Apart from that it has only general states such as AirHeld and Tossed. Fighter C's aura catch and its throws need the disc to carry per-throw states so that flight handlers can tell a steered disc from a straight one or a falling one. I'm adding numbered values from 106 to 116, plus 151 and 152. I'm keeping them as fixed numbers in the special range rather than renumbering, because other code probably switches on these exact values. Where a throw comes as a pair or a triple, the first value belongs to the left thrower, and I'm writing that convention down in a comment.

SuperThrowSpare at 109 is a subtle case. It shares 108's handlers but is never written, so any dispatch table has to map 109 onto 108's handler rather than leave a hole. SpecialFalling falls the same way as state 21. The dispatch tables and the code for fighter C's air throws still need checking so that every new value is routed. A test should check that each value is mapped to a handler, and that the left and right variants stay paired.